The menu-loading code in this file has formatting that does not match what the project's formatter produces. The aligned picture table in menutexturedefinitions and two long calls in loadmenu (the gui_createtext call for menu item text and the gui_createsprite call for menu pictures) are wrapped and padded by hand. This makes formatting checks fail and adds noise to diffs whenever the file is reformatted. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same textures are registered and the same text and sprite objects are created with the same arguments.

The file builds menu textures from a small table of index and file-path pairs, then in loadmenu creates a text object for each shown item with gui_createtext and a sprite for each picture with gui_createsprite. The logic is fine. The trouble is the layout. The table columns are padded to a width that no longer matches what the formatter computes. The gui_createtext call is broken after its third argument. The gui_createsprite arguments wrap earlier than the configured column limit allows. All of this is probably a formatter version or settings drift, and I should still check that against the project's formatter config.

I will make the file look exactly like what the formatter emits. The widest entry in the table is the mapbutton2grey one, so the padding after the short entries in the first two rows has to line up with it. For the text call, the whole call does not fit after "mn.itemobject[n] =", so the formatter breaks after the assignment and indents the call. The continuation then lines up under the first argument. For the sprite call, the arguments fill the line up to the limit. Breaking between the two zero literals looks odd, but it is what the bin-packing produces, and a hand-tweaked line would just be undone by the next formatter run. I will not edit the surrounding code while I am here, so the change stays whitespace-only.

Nothing outside this file has to change, though other files may need the same treatment. The important point is that token order and argument order stay exactly the same: x, y, text, centre flags, and wrap for the text call, and x, y, width, height, 0, 0, urepeat, vrepeat, 1 for the sprite call. A test for this is running the formatter in check mode and seeing no diff. Building the project and confirming that the menus render the same is a good extra check.